Changing a port's link settings today means passing complete settings that were read beforehand. Callers need to read a port's current settings, adjust only what they want, send the result and see what the device reported, all in one exchange and on one connection.

Right now `set_link_and_virtual_com` takes a prepared `wanted` and returns an optional `PortSettings`. A caller that wants to change one field from the current values must first get those values some other way, probably on a separate connection. It also cannot tell what the port held before from what the link answers said. I want the read and the send to happen on the same `Session`. So the caller passes a `std::function<void(PortSettings&)>` that edits the read settings in place, which means the header needs `<functional>`. The two outputs are `wanted`, the settings actually sent, and `reported`, the read copy with its `ext` zeroed and then updated by `parse_link_reply`.

The outcome is an int. It is -1 for an invalid port, a failed connect, or a first read that was never sent; in that last case the link is closed first. Otherwise it is 1 even if only some answers arrived, because the masks end up in the report and in the log line. A test should check that both outputs are zero-filled when it returns -1, that `change` sees the read values, and that `reported.ext` is zeroed before the replies are parsed.